Several benchmark programs each repeat the same boilerplate in main: they make a temporary directory, point HOME at it, run the benchmarks and delete the directory afterwards. Each copy can drift from the others. I want a single shared way to run benchmarks in a throwaway HOME, so a benchmark never writes into the real user's per-user folder.

This benchmark's main calls mkdtemp on a "/tmp/talvor-bench-XXXXXX" template and returns 1 if that fails. It then calls setenv to point HOME at the folder, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and deletes the folder with juce::File::deleteRecursively. The session benchmark has the same block word for word. The window helper runWindowBenchmarks has it too, with a "talvor-bench-home" prefix. Having three copies is the problem: a fix to one, such as error handling or cleanup, does not reach the others.

I'll move the block into one inline helper, runBenchmarksInTemporaryHome in talvor::bench, declared in a shared header. This main will just return its result. The window helper keeps its own setup of JUCEApplicationBase::createInstance and then calls the same helper. That means it no longer needs benchmark.h or cstdlib directly, which is fine as long as the new header pulls them in. The helper should keep returning 1 when mkdtemp fails and 0 on success. A check would run a benchmark and confirm that HOME points to a new directory which no longer exists once the run finishes.